The app code needs to know the scale the viewer draws the current picture at. It needs that to decide whether the screen-sized texture has enough pixels or whether the full-resolution picture has to be uploaded for deep zooms. Today that scale is worked out only inside the viewer's drawing code, and the quarter-turn check is copied privately in two places. The wanted outcome is one shared answer for "is this rotation a quarter turn" and "what scale is the picture shown at", so the app and the viewer always agree.

In show_viewer, the scale comes from inline code. It computes a fit factor from the view's width and height against the picture's displayed size, with w and h swapped when quarter_turn reports a 90 or 270 degree rotation. It then picks the fit factor under fit_to_window, the fit factor capped at 1 under fit, and viewer.zoom otherwise. quarter_turn is private to the file's anonymous namespace, and this scale logic sits inline in show_viewer. The app file keeps its own copy of quarter_turn, there named with a degrees parameter. The app now has to choose between a screen texture and a full texture built in bands, through functions like needs_full_texture and drawn_texture. To do that it has to reproduce the exact scale the viewer will use, and a second copy of that logic would drift.

So I am moving quarter_turn out of the anonymous namespace and adding shown_scale(viewer, view, pic_w, pic_h), both declared in the viewer header. show_viewer calls shown_scale with its already-swapped w and h, and the fit factor moves into it. Zero or negative sizes still fall back to a fit factor of 1. The call still happens after the scroll-wheel zoom updates viewer.zoom, so the result stays the same within a frame. The header comment records that the size passed in is the displayed one, already swapped, so callers must apply quarter_turn first. The app's private copy of quarter_turn goes away in favour of the shared one.

Tests should check quarter_turn for 90, 270, -90 and -270, for 450 (which reduces to 90), and for 0 and 180. For shown_scale they should cover each mode: fit_to_window scaling up a small picture, fit capping at 1, zoom passing viewer.zoom through, and a zero-sized picture giving 1 in the fit modes.